A table file whose header has an empty column name, such as a;;b, loses that column or shifts values on a round trip. After a load and a save, the file should come back with its empty header names, and every value should stay under its own name in this tool and in the engine.

Right now SaveDataSetToTableFile always builds the header from dataset.Fields(i).FieldName(). A column that was loaded under a made-up name because its header name was empty, for example Column2 in a;;b, gets written back as Column2. The file then differs from what the user brought. The fix is for the caller to pass the names it wants through TableFileOptions. The save uses them when they are given and falls back to the field names when the list is empty. The same list has to go to the writer's settings.HeaderNames, so the header line it writes matches. I keep the renaming out of this function on purpose. Only the dataset knows which of its names stand in for empty ones, and the field names alone cannot tell Column2 from a real column named Column2.

A list that is not empty but has a different length from FieldCount is a programming error, so I throw std::logic_error for it rather than a DatabaseError. The names should still pass through CheckHeaderNames. That check probably has to accept empty names now, which I still need to confirm. Tests should pin down three things. An empty name between two others and an empty last name both write back as they were read, with a short row's null written as empty text. A taken made-up name like Column2_ still maps back to the empty name. Rows that come from a query write their own names.